A long render with tarvo-render is all or nothing. There is no way to cap how long it runs, and stopping it with Ctrl-C throws away every sample done so far. Users rendering previews, or working to a fixed time budget, want to set a wall-clock limit. They also want to ask, by choice, that a stopped render (by the limit or by Ctrl-C) still write a complete image with fewer samples. The exit status should say what happened. The progress line and the summary should report samples per pixel actually done, not the number asked for.

Today the signal watcher thread waits in sigwait for SIGINT, SIGTERM, SIGHUP or SIGPIPE and ends the run at once whatever the phase. Under writeGuard's lock it removes temporary and scratch files, and it leaves a committed output alone. main passes nullptr as the cancel flag to renderScene, so nothing can stop a render in an orderly way. The summary prints settings.samples as though every render finished. Now that the renderer works in passes over the whole image and reports stats.samplesDone, a render cancelled midway holds a usable picture. The front end just has no way to ask for one or to keep it.

I want two user-facing options. The first is --time-limit SECONDS, checked as a positive number. The second is a flag, --keep-partial. For the limit, a timer thread waits on a condition variable with wait_for and the predicate renderDone. If the wait times out, it sets timedOut and the stopRendering atomic, which I now pass to renderScene as cancel. I use a condition variable rather than a sleeping thread or a deadline test inside the progress callback. That way a render that finishes early wakes the timer at once and joins it without delay, and the limit still works under -q, when there is no progress callback at all.

For signals, the watcher loops. If keepPartial is set, rendering is true and no stop has been asked for yet, the first signal only records stoppedBy and sets stopRendering, and the watcher goes back to waiting. Any later signal, or a signal outside rendering, breaks out to the old behaviour of ending the run. So a second Ctrl-C still kills the run, which matters if writing the image hangs. The flags are atomics because both the watcher and main read them. rendering is cleared right after renderScene returns, so a signal while writing ends the run as before.

After the render, an interrupted run prints why it stopped and the samples done out of those asked. Without --keep-partial, or when writing a tile, nothing is written. A tile is refused because merging tiles needs every sample. The exit status is 1 for a timeout and 128 plus the signal number for a signal. With --keep-partial it writes the image. It returns 0 after a timeout, but still 128 plus the signal after Ctrl-C, so scripts can tell the run was interrupted. The summary now reports stats.samplesDone. drawProgress gains the spp done and asked, to match the three-argument ProgressFunction, and main wraps it in a lambda that captures samplesAsked.

A smaller point: the QuietStandardError scope used to cover writing too. I close it after rendering, so the newline after the bar and the interruption message reach stderr normally. Writing gets its own QuietStandardError for libpng's complaints. The newline goes through fprintf(stderr) once the hold is released. The --mode help text also changes, to say that both modes give the same picture.

The tests should run the real program on a small scene with a huge sample count and one thread. With --time-limit 0.5 alone it should exit 1 and write no file. With --keep-partial it should exit 0 and write a 32-pixel-wide PNG. Under timeout -s INT with --keep-partial it should exit 130 and write the image. The signal has to come late enough that a loaded machine has started rendering.